When Code 39 data is refused as unencodable, the panel shows only a "?" check and gives no reason. The check should record why the data failed, as the other linear symbologies now do. A stale reason from an earlier check must not carry over.

Today CheckCode39Data runs CheckCode39 and also decides whether the bar-width correction leaves the narrowest element any width. It then passes validity, text, encoding and check to StoreLinearEncoding. When the data is rejected, the only thing the user sees is "?". The encoding result already carries a fault description in e.fault, but nothing reads it. The panel's data-fault mechanism is being wired through every symbology (NW7, 2 of 5, PostNet, MSI, Code 11, book, EAN/UPC). Code 39 should follow the same pattern so its failures explain themselves.

I'll call ClearDataFault first so a previous check's message can't linger. I'll then give StoreLinearEncoding a LinearFault built from e.valid and e.fault. Code 39 has its own character set, and, as NW7 does, it uses the encoder's own message rather than DigitFieldFault. When the data is valid but the correction makes it unreadable, e.valid is true. LinearFault probably yields no data message then, and this still needs a look.

A test should pin down three things. Invalid characters should record e.fault. A valid check should clear any earlier fault. The returned result should stay unchanged.